The picture decoder reads BMP, JPEG, PNG, GIF, ICO, WebP, TIFF, WMF and SVG, but not the formats phones and newer cameras save in: HEIC, AVIF and JPEG XL. Users who open such a file get the "not a picture" refusal. These three kinds should load like the others. They should be turned upright as their own metadata says, give their first frame or primary picture, stay within the same limits, and be listed and named in messages alongside the existing kinds.

The header's doc comment lists the nine kinds that content sniffing recognises. It also says how each multi-image or rotated kind is reduced to one upright picture: JPEG by its orientation tag, GIF and animated WebP by their first frame, TIFF by its first page, ICO by its first icon. The format table behind it stops at those nine, so a HEIC, AVIF or JPEG XL file is refused. I am adding three readers to the table, placed ahead of WMF and SVG so that the SVG text check stays last. HEIC goes through libheif, AVIF through libavif and JPEG XL through libjxl. I use libavif for AVIF rather than libheif because it reads a sequence's first frame even when no still picture sits beside it, and because it keeps dav1d to one thread and to our limits on a frame's pixels and sides. libheif 1.15 does neither.

The header comment has to name the new kinds and their rules. HEIC and AVIF turn by their rotation and mirroring properties, and JPEG XL by its orientation. An AVIF sequence or animated JPEG XL gives its first frame, and HEIC or AVIF gives its primary picture. warmUp's comment should also mention libheif's codecs as something loaded ahead of time. Elsewhere I need names and MIME types, the updated "not a picture" list, and wording for unsupported forms such as VVC, H.264, a JPEG inside, JPEG 2000, uncompressed data, a CMYK JPEG XL and a sequence. Tests and fuzz seeds should cover whole, alpha, deep, turned, cut and oversized-claim files.